Two test files each carry their own identical copy of a small helper that builds a string by repeating some text a given number of times. The copies can drift apart. The helper should live once, with the other shared test helpers, and both test suites should use that single definition.

Right now each of the two bad-input test files defines a local `Repeated(std::string_view, int)` inside its anonymous namespace. It sits just above `INSTANTIATE_TEST_SUITE_P` and appends the text `times` times into a result string. The bodies are identical, so any fix or tweak has to be made twice. The shared test header already holds inline helpers such as `FailureOf` in `tolvanex::testing`, which is the obvious home for this one. I move `Repeated` there as an `inline` function so that including the header from several test files does not break the one-definition rule. I also add `<string_view>` to that header, since it now takes a `std::string_view`.

In each test file I include `test_helpers.h`, delete the local copy, and add `using testing::Repeated;` at the top of its anonymous namespace. That keeps every existing call site unchanged. A zero or negative count still gives an empty string, because the loop never runs. Behaviour is unchanged, so the existing parameterised cases are the test. Both suites should still build and pass with the same inputs.